Evaluating expressions row by row is slower than it should be. A plain column name still pays for trace calls when tracing is off, and compiled expressions are evaluated from their bare operation list. Results and trace output must stay exactly as they are.

Today ComputeColumnReference handles a plain name by cutting the column value, unquoting it and cutting it to size. It interleaves log_start, LogLookupStart, LogLookupValue and log_value with those steps, unconditionally. Those helpers probably check the trace level themselves, but the calls still happen for every row. I want to do the value work first and then, only when LogWanted(1) holds, emit the four trace lines together in their present order. The catch is that LogLookupValue reports the value before unquoting. So I keep that cut view in looked_up before I strip the quotes, and the trace text stays identical. Holding a string_view is enough because it points into the column.

In compute_exp I pass the whole compiled expression to EvaluateCompiled instead of compiled->ops. That lets it use the per-operand reference forms and comparison codes that compile now fills in. The declaration and definition of EvaluateCompiled, and any other callers, need to change to match. A test should check that results and the full trace sequence, with quoted values included, are unchanged when tracing is on, and that nothing is written when it is off.